A page can call window.cefQuery tens of thousands of times in a burst. Every one of those queries crosses into the browser process and queues there, so a real request the page sends once the flood has passed, such as playing a sound, waits behind all the noise. A page with too many unanswered queries should get further queries answered as cancelled right away, at no cost to the browser process. The page must keep being heard once it calms down, and this needs a regression test.

Today the renderer-side router script keeps unanswered queries in `pending` and sends every query over the web channel whenever a transport exists. Only a frame without the channel gets the immediate cancelled answer. So nothing limits what one page can push across, and a flood fills the browser-side queue ahead of later requests. I plan to count unanswered queries in the script. The count goes up when a query is registered and goes down wherever an entry leaves `pending`: a failure, a non-persistent answer, or `cefQueryCancel`. Once the count exceeds a bound, which `MessageRouterRendererSide` exposes as a constant and passes into the script, the query takes the same setTimeout path with code -1 and the cancelled text that a sub-frame already takes. Doing the check in the page means the part of a flood past the bound never reaches the browser process at all. Throttling later in the pipeline would still pay the crossing cost for every message.

A persistent query that keeps succeeding stays counted, which is right because it is still outstanding. A cancelled-at-once query also counts until its timeout answers it, so the count drains back to zero by itself. On the browser side, `ThreasWork` should clear its `_dropping` flag when the queue is drained, not on each append, so that each burst of drops is reported as its own.

The test floods four times the bound. Every query must end with onFailure(-1, 'The query has been canceled'), and exactly the bound's worth must be posted, in order by `n`, starting at 0. After that, one more query must still be posted. The hostile-page flood row should be reworked so the sound request comes after the flood, not behind it.